The timeline view's painting code no longer matches the project's configured formatter, and several other sources have drifted the same way. Some lines run past the column limit. Short switch cases are spread over several lines in some places and squeezed onto one in others. The chained ternary that picks check-mark colours is misaligned. The file should look exactly as the formatter would produce it, with no change in behaviour, so that future edits to these files show only real changes and any format check stays quiet.

In paintSpans, the expression that decides whether a span belongs to the current drag is written as one long boolean wrapped by hand. The conditional translate that follows it sits on a single line that runs past the column limit. The drawLine call that marks retransmission copies also overflows. In paintMarks, the chained ternary choosing the colour from mark.kind has its `?` columns out of line. The OnTime and Missing cases are each spread over three lines, while the formatter prefers the compact form for a single short statement followed by break. None of this is a bug. It is drift from the formatter's output.

The cause is probably hand edits made without running the formatter afterwards. The same pattern appears elsewhere. Expressions are broken at odd points in setSound, zoomBy, spanRect and mouseMoveEvent, and keyPressEvent has one-statement cases spread out. In the check-report code, ownerOf's parameters and a repeat condition are wrapped by hand, and the Damaged, Missing and Unexpected cases cram three statements onto one line. I plan to reformat all of them together so the cleanup lands as a single no-behaviour-change step rather than leaking into later functional edits.

I will run the formatter over the files rather than fix lines by hand. Hand edits would only guess at the configured rules, such as where to break a long boolean or when a case stays on one line. Getting any of those wrong would just create new drift. The formatter's output is also not uniform in an obvious way. It collapses a case to one line when it holds a single statement plus break. It expands cases that do two things before breaking, such as the report's line append plus counter increment. I should accept its decisions as they are and not second-guess them.

The edge case that matters is meaning. Every change here must only move whitespace and line breaks. In paintSpans the `moving` condition must keep its three conjuncts in the same order, so that `drag_` is still checked before it is dereferenced. The translate must still apply only when `moving` is true, now as the single statement under the if. The reflowed ternaries in paintMarks and keyPressEvent must keep their branches in the same order. The retransmission lines still start at copy 1 and run through retransmissions(), inset by 3 at top and bottom. The switch in paintMarks keeps every case's body and break, and OffTime keeps its braced block.

Nothing else should need touching. No identifiers, signatures or includes change, and this file's callers see nothing new. If the project has a format-check step in its build, it should now accept these files. I still need to confirm the formatter configuration is the one checked into the project and not a local default.

For testing, this needs no new test. The existing timeline and cue-check tests should pass unchanged, since the compiled behaviour is identical. What should be pinned down is that running the formatter over these files a second time produces no further changes.